Window bookkeeping in the shell is scattered across App. The label-to-window map, window creation, close interception, destroy handling and script delivery to web views all live on App and are reached through App's own helpers. The dialogs code and every other caller should look windows up through one owner of the window collection instead of App-private plumbing. That keeps App smaller and makes window lifetime easier to reason about.

Right now the dialogs file resolves the parent for the GTK file chooser and the confirm message dialog through App::find_window(caller), then maps the result through parent_of. That helper only exists because App owns the windows_ map directly. I'm moving the map, creation, delete/destroy handling, resizing and per-window script evaluation into a dedicated table that App holds behind a unique_ptr. Once that happens, find_window goes away, and every caller has to ask the table instead. Keeping a thin find_window forwarder on App would be the easy alternative, but it preserves the indirection I'm trying to remove.

For this file the change is mechanical. I include the table's header and call windows_->find(caller) in both choose_file and confirm. parent_of already tolerates a null window, so an unknown caller label still yields a parentless dialog, as it does today. The other translation units (menus, automation, window calls, web view signals) need the same substitution. Since App's header probably no longer pulls in GTK and WebKit, they may need explicit gtk/webkit includes. A test should confirm that dialogs still attach to the caller's window, and that an unknown label doesn't crash.